A browser that commits schedules over and over can fill the log: every commit makes the watcher reload the file, and those reload lines are not charged to the client that caused them. Client lines also share one allowance across all addresses, so one noisy address can hide what another does. Each address should spend only its own share, and that includes the reloads its commits set off. An edit of the schedule file by hand belongs to the operator and must always be logged, in the status window as well.

Right now the scheduler's client lines go through `ClientDebug` and `ClientWarn` with no address, so every client draws on one shared allowance. `handleGetScheduleRequest` and `handleCommitScheduleRequest` pass the client ID on, not `request.IP`. `reloadSchedule()` takes no argument, so the startup load, a reload after a commit and a reload after a hand edit are all logged the same way. The committer's file write triggers the watcher, then `handleScheduleFileChange`, then a reload. Those lines are probably logged as operator lines, which means a client can make the log grow by sending commits without its budget ever being charged.

My plan is to thread the IP through `getSchedule` and `commitSchedule` and give each client call its address. On the logger side the budget gets tracked per host, and anything that has no address falls under its own key. When the scheduler writes committed bytes it will remember a hash of them, keeping the last few (four) so that commits arriving close together are all covered. When the watcher fires, the reload compares the file content with those hashes. If there is a match, the reload lines count against the committer's address. If there is no match, this is a hand edit and is logged as operator lines. The startup load passes `false` because it is not a watcher reload. I could instead ignore watcher events for a short time after each commit. That depends on timing, though, and it could swallow a hand edit that lands just after a commit. Matching on content is exact about who wrote what the reload actually reads. The edge cases: a hand edit that writes the same bytes as a recent commit gets attributed to that committer, which I can live with. Several commits can collapse into a single watcher event, and that reload reads whatever the last write left.

The logger has to report what it held back per address, merging into a list with a cap and sending the overflow to an "other addresses" entry. The shutdown summary should name each address together with its held-back count.

The scheduler test needs its own logger. It gets a GUI sink that records lines and a log file, and its client options allow a per-address share of eight. The test publishes four commits from one IP. Each commit produces about six lines including its reload, so the log should show at most three "Successfully reloaded" lines: one from startup and two from commits. Then the test writes the file by hand. It must see a new reload in the file, and the last three GUI lines must be the change notice, the reload, and "program_count=1", in that order. After shutdown the file must hold exactly one "address=10.0.0.1 heldBack=" summary and exactly one line mentioning commits.

An end-to-end test should also cover the case where connection churn from one address does not hide another address's connect, commit and preview, or the operator's commit.